The product's custom look-and-feel only styles rotary knobs, linear sliders and the product typeface. Everything else in the UI still uses the stock JUCE look: document-window title bars and buttons, corner resizers, text buttons, tick boxes, labels, combo boxes, text editors, progress bars, tooltips, tab bars, group outlines, stretchable-layout resizer bars and the file browser. Next to the styled knobs these look out of place. The wanted outcome is that all of them match the product's visual style. Tooltips should show readable, centred, balanced text, and the file browser should show the product's own file and folder icons.

Right now the LookAndFeel singleton, declared with JUCE_DECLARE_SINGLETON, overrides the slider drawing, and create_product_typeface returns the compiled-in Source Sans Pro Light. For every other component it inherits JUCE's default drawing. So every window, dialog, tab bar, tooltip and file chooser in the product still uses the stock look, and that is the gap to close.

I am keeping all of it in the one LookAndFeel class and not giving each component its own look-and-feel subclass. The singleton is probably set as the default look-and-feel, so overriding the virtual methods here restyles every component at once without touching the places where components are built. For the title bar I override createDocumentWindowButton, drawDocumentWindowTitleBar and drawCornerResizer. For ordinary controls I override drawButtonBackground, drawButtonText, drawTickBox, drawLabel, drawComboBox, fillTextEditorBackground, drawTextEditorOutline and drawProgressBar. Tabs need drawTabButton, drawTabbedButtonBarBackground and drawTabAreaBehindFrontButton. The group and resizer chrome take drawGroupComponentOutline and drawStretchableLayoutResizerBar. The file browser takes getDefaultFolderImage, getDefaultDocumentFileImage, drawFileBrowserRow and createFileBrowserGoUpButton. I need to check each signature against the JUCE version in use so that every `override` really matches a base virtual.

Tooltips need two overrides that agree with each other, getTooltipBounds and drawTooltip. If they lay out text separately, the box size and the drawn text can drift apart. So I am adding a static layout_tooltip_text that builds a single TextLayout: bold, 18 pixels, centred, with lines balanced within 400 pixels. Both overrides use it, and the measured height and width decide the bounds. Balancing the lines avoids a long first line followed by one orphaned word. Edge cases are empty tip text, a single word wider than 400 pixels, and a tip near the edge of the screen, where the bounds still have to be clamped into parentArea.

For the file browser, a static get_file_icon picks an icon by file extension, or the folder icon for directories. It returns it white on transparent at the requested size, and returns a null image when no icon applies. drawFileBrowserRow has to handle that null image by drawing no icon and keeping the text aligned. Making it static lets other code, such as a custom file list, reuse the same icons. The icon artwork and the implementations of all these methods go in the source file, and possibly new binary resources too, which still needs a look at how assets are embedded.

For tests, it is worth pinning down that layout_tooltip_text never produces a line wider than 400 pixels and uses the centred justification. getTooltipBounds should always return a rectangle inside parentArea and large enough for the layout. get_file_icon should return a null image for an unknown extension, a valid image of exactly the requested size for known extensions and for directories, and pixels that are white or transparent only. Beyond that, a quick visual check of each restyled component is the practical way to confirm everything matches.